The comment above write_json_atomic breaks after "the JSON" and leaves the rest ragged, so the paragraph reads awkwardly. Refill it into evenly wrapped lines, keeping the wording and meaning unchanged, so the header stays tidy and easy to read.

The doc comment on write_json_atomic describes the atomic replace: parent folders are created, the JSON goes to "<name>.json.tmp", which is emptied if it exists and a link there is refused. The temp file is flushed and renamed over the target, and states and commits also flush the folder. A failure leaves the old file intact, and a record over kMaxRecordFileSize fails with EFBIG before any write. The text is right, but the second line stops early at "the JSON", probably from an earlier edit, and the following lines never got rewrapped. I refill the paragraph to the same column width as the surrounding comments. I keep every word and do not change the declaration.

This is part of a wider tidy-up. Elsewhere, unused includes (deque, unordered_set) go away, and a GamePathResolver comment that sat above TextHash moves back onto its class. None of this changes behaviour, so no new test is needed. It is enough to check that the build still succeeds without those includes.